The ring loan test that fills a loaned frame by hand calls memcpy on both loan parts even when a part is empty. An empty part may have no address, and memcpy with a null pointer is undefined behaviour even at zero length. Under sanitizers this can abort the test. The test should only copy into parts that actually hold bytes.

In the uncopied branch of PublishedLoanPlacesTheFrameAsPushDoes, the test splits the payload across the loan's two parts, `first` and `second`. It copies into each with std::memcpy and then checks that nothing pops before `publish(*loan)`. When the frame fits without wrapping, `second` is probably empty. An empty span may carry a null data(), and memcpy's pointer arguments must be valid even when the count is zero. So this is undefined behaviour, and UBSan's nonnull checks would report it.

The simplest fix is to guard each copy with `!empty()`. The copied branch goes through `publish(*loan, ByteSpan(payload))` and stays as it is. I guard `first` as well, since a loan could start with an empty part too. The offset for the second copy still uses `first.size()`, which is zero in that case. A short comment explains the guard. Switching to std::copy would also work, but the guard makes the reason clearer. The test's assertions stay the same. It should now run cleanly under sanitizers for every split, including splits where one part is empty.